Our TIFF reader has two problems. First, black-and-white (1-bit) TIFFs come out as 8-bit grey pictures. That wastes memory and loses the fact that the picture is bilevel. They should stay 1-bit, with black and white meaning the same thing whichever photometric convention the file uses. Second, a truncated or damaged TIFF can still be reported as read successfully. If a strip or tile points past the end of the file, or libtiff complains while decoding, part of the picture is invented. Such files should be refused with a clear reason.

Today `Decode` sends every single-sample grey TIFF with a packed depth or 16 bits to `ReadGrey`. That includes 1-bit MinIsBlack and MinIsWhite pictures, and `ReadGrey` always builds an 8-bit picture. A bilevel scan therefore grows eightfold and reaches callers as grey. I want a dedicated path for `greyKind && spp == 1 && bps == 1`, and it has to run before the `ReadGrey` case. I'll call it `ReadBilevel`. It creates a 1-bit picture through `NewDibChecked` and gives it a two-entry black/white table via `SetDibColors`. It then copies each row of (w + 7) / 8 bytes from `ForEachRow`. For a contiguous 1-sample, 1-bit image that should match libtiff's scanline size, but I'll confirm it against the row buffer `ForEachRow` hands out. MinIsWhite rows are inverted byte by byte, so the stored convention is always 0 black and 1 white. That is the same convention the PNG side now uses for its 1-bit grey output. Inverting also flips the padding bits at the end of a row, which is harmless because they lie past the picture width.

The second problem is that libtiff decodes whatever bytes exist. When a strip's offset or byte count runs off the end of the file, the missing part is filled in and we report success. I'd rather check every strile up front than try to notice short reads row by row. That check needs the file size, so `Decode` gains a `fileSize` parameter and `ReadTiff` passes `file.size`. The check first takes `TIFFIsTiled` and then the strip or tile count. If there are no strips or tiles at all, the picture has no pixel data and is refused. For each index it calls `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr` and refuses the picture if either reports a missing entry, if the byte count is zero, or if the block does not fit. The fit test is written as `offset > fileSize || bytes > fileSize - offset`, so the sum can't overflow. The error names the block by its one-based number and says whether it is a strip or a tile.

The order within `Decode` matters. The existing zero-size and `kMaxDibSide` check stays first. Next comes `PictureReadAllowed(w, h)`, which probably enforces the project's overall picture size limit. When it says no, I return through `NewDibChecked` so the refusal reason comes out the same way as for the oversized case; I should confirm that `NewDibChecked` does produce that error there. Only after that do I walk the striles. A huge declared picture is then refused on its size rather than on a block complaint, and the existing test that huge sizes are refused before allocating keeps its meaning.

Libtiff also reports damage through its error handler even when a read call appears to succeed. The memory file state `f` probably records that in a `damaged` flag. So after `Decode` returns true, `ReadTiff` checks `f.damaged`, and if it is set it turns the result into a failure with `TiffReason(f, "the TIFF data is damaged")`. That way a libtiff message, if there is one, reaches the user. I need to check that the flag is set by the handler and is not stale from opening.

Other decoders get matching work at the same time: the PNG reader checks that chunks fit the file, and the BMP reader tightens its header checks. The TIFF part stands alone, though.

Tests should build a 40 × 30 bilevel MinIsWhite TIFF in memory, in one strip and in 16 × 16 tiles, with several compressions. A good file must decode to a 1-bit picture whose bits are the complement of what was written. Then I'd patch `StripByteCounts`, `StripOffsets`, `TileByteCounts` and `TileOffsets` to zero or to values past the end of the file. Each patched file must be refused with the strip or tile reason and must leave no picture bits allocated.